The QAPRG2B import only takes delimited text files today. Any format that is not a text source is refused with "Only delimited text files import here". Formats whose sources are DBF tables need to import too, through the same row loading and key matching that text sources use.

At present loadImport rejects any format whose textSource is false. For text sources it reads lines, splits each with splitCsvLine, and files the cells into rows.tables. The key column is found from the key specification, and sub tables are indexed in byKey. DBF formats (CH1 "0") have no path through this at all. I plan to add a reader that opens the table read-only through the xb layer and turns each live record into a vector of strings, with field n as value n. Text is trimmed, dates become dtos "yyyymmdd" (empty when the date is zero), numbers become plain figures, and logicals become "T"/"F". Deleted records are skipped.

I keep the existing path and split the add lambda so the cell filing is shared. That way keys and byKey behave the same whether rows come from text or from a table. Going through areas::Keep and area 0 with alias IMPSRC keeps the caller's work areas intact. Files outside the data folders are refused. Tests should pin down the date, number and logical rendering, that deleted records are skipped, that a missing file gives "not found", and that sub-table key matching works by field number.